A grid drop-down editor can only ask the grid for the current cell's text, not for what kind of cell it is, such as an image-list cell or a shape. So the image picker cannot decide what text to commit. Editors need to learn the current cell's type through the grid's editing protocol.

TGridEditorProtocol is the only friend of the grid for editing. Editors reach the grid's state through its static operations, such as CurrentCell, NewCellText and OriginalCellValue. The image drop-down is about to override CellText so that an image-list cell keeps its text, a data image cell takes the index, and any other cell takes the caption. That needs the current cell's type, and the protocol has no way to give it today. I add CurrentCellType, which returns grid->GetCellType(grid->RealColIndex(grid->Col()), grid->Row()). I go through RealColIndex because the grid's own editor code looks up cell types by the real column (at.RealCol, rc) and not by the displayed one. Exposing this protocol operation keeps the editor from needing friendship with the grid.

The header has to include the cell-graphic header for TCellType. A test should open the image picker on an image-list cell, a data image cell and a plain cell, then commit each one. It should check that the committed text follows the rule above. It should also check the case where a column has been moved, so that the column mapping is pinned down.